When the current serial port is unplugged, the connection label keeps saying the device is connected until a timer expires. The same happens when the operator switches to a port whose device has not answered yet. The state should show "not connected" immediately in both cases, so the operator is never misled.

Right now LinkRegistry::SetCurrent only stores the new link and watches it. Forget nulls out the slots and current_, but neither of them reports anything. So whatever state the previous link last reported stays visible until some later event replaces it. For a link that goes away, or one that is freshly selected and silent, nothing corrects the state except the link's own timer. I'm having SetCurrent report kNotConnected, and Forget do the same when it drops the current link. That is correct because a new or absent link has not answered. SetCurrent first returns early when the link is already current, so reselecting the same port doesn't wipe a live connection. Forget reports only when the forgotten link was current.

The registry alone doesn't cover an unplugged port that stays selected. For that, TCommPortDriver emits Closed from Disconnect. Its destructor blocks signals before disconnecting, because listeners may already be gone. RSThread::PortClosed stops link_timer_ and marks itself disconnected unless stopped_ is set. The test should unplug the connected port and expect kNotConnected plus the "Нет подключения" label right away. It should also switch to a silent port and expect kNotConnected.